RecorderState is one flat bag of fields. It holds the persisted configuration (colours, COM port number, adapter type, DC offset, device paths), the scaling and period values, the live trace and sample count, and the open data file. Because they all sit side by side, copying or restoring the configuration means listing every field by hand, and it is easy to miss one. The state should be grouped by purpose, so the persisted settings can be handled as one value. The command-line recording path needs to keep working against the grouped state, with the same output and behaviour.

Today the CLI record command writes straight into flat fields of RecorderState. It sets adapterType, comPortNumber, comDevicePaths[port] when a device argument is given, and dcOffset, which is clamped to 0..255 with the current value as the default. The Progress line reads dataFile.Size() and recordedSampleCount. At the end the command reports how many samples the file kept and closes dataFile. The settings dialog shows the cost of the flat layout: SnapshotSettings and RestoreSnapshot copy six fields one by one into parallel saved* members. LoadSettings and SaveSettings also take the whole RecorderState, even though they only touch configuration.

I'm splitting the state into nested groups. One group holds the INI-backed configuration and becomes a Settings value, so snapshot and restore turn into a single assignment and load/save can take only that struct. The scaling values, such as sampleDecimation, samplePeriodMs and softwareGain, go in a scales group. The live trace values, the recorded count and the recording adapter type go in a live group. The open file goes in a recording group. I could have added accessor functions on RecorderState instead, but that keeps the parallel saved* fields and the hand-written copy. Plain nested structs make whole-settings copies trivial and keep call sites explicit.

In this file the work is just repointing names. The CLI path sets state->settings.adapterType, comPortNumber, comDevicePaths and dcOffset, and dcOffset keeps its 0..255 range with the current value as default. Progress and the final report use state.recording.dataFile and state.live.recordedSampleCount. The printed text and the close order stay as they are. Every other user of these fields has to follow: the settings dialog, the INI load/save, the serial link, the test helpers that build states, and the recording-tick tests. The existing LiveRecordingTick test, rewritten to the new names, should still pin down that the file size equals the growth in recordedSampleCount. I'd also want a check that restoring after a snapshot brings back every settings field.